Printing a test page from a printer's web page works only once per run. After that, the test page action produces no job, because the step-wedge image is written a single time at startup and PAPPL consumes that file. The printer application also has no way to change a printer's own settings, such as print settings, label adjustment, Bluetooth and maintenance or reset. Today that needs the separate settings utility. The test page should work every time. Each printer's web page should also offer these settings, limited to authorized users, and should never talk to the printer while it is printing.

Today `systemSetup` calls `writeStepWedge(state)` once, which writes `test-page.png` into the state folder. It stores that path in `context().testPage`, and the `testPage` callback hands the same path to PAPPL every time. PAPPL moves the file it is given into the job, so after the first test page the path points at nothing. My fix is to create the file at request time. `writeStepWedge` will take a full path and return a bool. `testPage` will build a name in PAPPL's spool folder from the printer's ID and an atomic counter, so concurrent requests and different printers never collide. On failure it logs through `papplLogPrinter` and returns null. `Context` keeps the spool path instead of a fixed test-page path.

The larger need is the settings pages. The dialogue logic already lives in the settings utility's session classes. Rather than rewriting it, I load it through `PrinterSettings::load` against the system root. If that fails, I keep the reason so each page can show it instead of failing silently. The error message names `driverFolder()` so the user knows where the utility's files must be. The pages also need the open line from the port, so `PrinterPort` gains `line()`. They need the model the application already knows, so `AdjustmentSession` gains `setPrinterCodes` to override the codes it would otherwise read from the base configuration. The app test fixture must copy `QMV73ut.so` and `QMV73ut.ini` next to the driver. The fuzz target should exercise `rowChanges`, `formIndex` and `htmlEscape` with arbitrary form text.

For registration I pass a create callback to `papplSystemSetPrinterDrivers`, where it is currently nullptr. That covers printers created at runtime and printers loaded from saved state. As far as I know, PAPPL cannot remove a resource callback. I therefore do not bind a page to a printer pointer. I keep a map from page path to a route holding the page kind and an atomic printer ID. Each request looks the printer up by ID, and if it is gone, returning false lets PAPPL answer not found. A printer recreated under the same name reuses the path. `try_emplace` finds the existing route and only updates the ID, and the callback is added only the first time. `std::map` keeps element addresses stable, so the pointer given as callback data stays valid.

On access, I first rely on `papplClientHTMLAuthorize`. When neither a web password nor a PAM service is configured, PAPPL would let anyone in. These pages change the printer, so in that case I fall back to `papplClientIsAuthorized`, which probably limits access to clients on this machine. I still need to check that it does so in this configuration. The Bluetooth page takes a PIN, so it responds with `HTTP_STATUS_UPGRADE_REQUIRED` unless the connection is encrypted or the client is on AF_LOCAL or localhost. POSTs go through `papplClientIsValidForm` for the CSRF token. An invalid form becomes a plain GET with an error notice. After use, I overwrite the submitted form values with zero bytes.

Device access goes through `papplPrinterOpenDevice`, which takes the same lock a job does. I refuse early if the printer state is processing. If opening fails, I check again so the message can tell "busy printing" apart from "unreachable". The device URI must be one of our port, serial or Bluetooth schemes, or nothing is sent. On the maintenance page, a reset needs its confirmation box ticked. That box stands in for the utility's question, so the messages are marked confirmed, and a successful reset appends a read-back table.

Tests should pin down several things. A test page must work twice in a row. The settings links must appear on a printer's page. Without a login, a remote client must be refused. A deleted printer's page must give not found, and recreating the printer must bring it back. A POST with a bad token must change nothing. When the utility's files are missing, the page must show the explanatory error.